When a login is refused, the server answers at once, so passwords can be retried as fast as the network allows, and many attempts can run in parallel. Refusals should be slowed and taken one at a time. When the server runs as an ordinary user, the log should also explain why logins are refused.

Today `AuthorizeClient` checks Basic credentials through `PamCheck` against the policy's `pamService`. On failure it logs "Login of '%s' refused." and returns `HTTP_STATUS_UNAUTHORIZED` right away. A sleep inside each refusal would not be enough on its own, because concurrent clients would just sleep side by side. So I give `AccessPolicy` a `std::mutex` that each refusal holds while it waits a fixed `kRefusedLoginDelay`. That serializes refusals, so at most one is answered per delay period across all clients. Accepted logins take no lock and get no delay. The policy reaches the callback as a const pointer, so I probably need a `const_cast` to lock the mutex. Adding a mutex makes `AccessPolicy` non-copyable, so every place that builds or copies it needs a look.

A non-root server lets PAM check only its own user's password. When `getuid()` is not 0, the warning will say this and tell the operator to log in as that user or run the server as root.

Tests should check that one refusal takes at least the delay, that two concurrent refusals take about twice as long, that a good login is answered quickly, and which log text appears under each uid.